This test helper types text into a line edit with its own inline loop. The loop sends ASCII as key clicks and sends each non-ASCII character, such as Hangul, as an input-method commit. Other tests need the same way of typing. One shared routine should do the job, so every test types Korean text the way a real user's input method would.

Right now the helper clears the box with selectAll and Delete, then walks the string. It gathers runs of characters below 0x80 into a buffer and sends each run with QTest::keyClicks. For every other character it first flushes the buffer, then sends a QInputMethodEvent whose commit string is that single character. QTest::keyClicks cannot produce Hangul, which is why the commit path exists. The new chart-window test needs this same mixed typing, and a copy in each test file would drift apart. So I'm moving the loop into a shared typeText(edit, text) in typetext.h and calling it here.

The selectAll and Delete clearing stays in this helper. The shared routine should only type. The login test keeps its own per-character version for now; that one probably could switch later. A test should pin down that mixed ASCII and Hangul input ends up in the box in order, with nothing dropped at the switch between the two paths.